When an EQU names a symbol that is defined later in the source, the assembler quietly gives it the value 0 and reports no error. The EQU should get its real value once the later symbol is known. Backward chains of EQUs and `$` should both work, with `$` meaning the location where the EQU stands. Mutually dependent EQUs should be reported as circular definitions, and EQUs that name a symbol that never exists should be reported as errors.

Right now HandleEqu evaluates the operand at once during pass 1 and calls DefineLabel with the result. If the expression names something not yet defined, undefinedInExpression is set, but the symbol still goes into the table with whatever EvaluateExpression returned, which is 0. Every later use then sees a wrong value and gets no diagnostic. That is the behaviour the current test ForwardReferenceInEquIsZeroWithoutError pins down, and it has to go. My plan is that in pass 1, when the expression has an undefined name and the statement has no error so far, I leave the symbol undefined. Statements that use it will then wait for the second pass. I record the name, the operand as written (evaluation rewrites it), the location counter as `$`, and the line and statement indices, which needs a new CurrentStatementIndex accessor. I also reserve a diagnostic slot now, so an error can attach later.

After ReportUnclosedBlocks in Run, SettlePendingEqus loops in rounds. Each round re-selects the record, restores locationCounter, and defines every pending EQU that now evaluates fully, until a round makes no progress. That settles a chain written in any order. Whatever is left gets error 31 (circular) if it names another leftover EQU, and error 8 otherwise. The tests check X=7 and H=0x16 after ORG 10H, that A1 and B1 get kCircularDefinition, that an EQU of NOSUCH gets kSyntax, and that A1 is never defined.